A scan's result window keeps every object it selects. Each object carries its own copy of the content type text and of the stored codings text. Large caches hold many objects of only a few types, so the window repeats the same strings thousands of times and memory grows needlessly. I want objects with the same content type and codings to hold that text only once. What callers see must not change: the content type, content encoding and transfer encoding must read back as stored, empty when none were stored. Decoding decisions and file-name fixing must also behave exactly as before.

Today clsCacheBase has two strings for this. `contentType_` is set directly by the Squid and WinProxy readers. `codings_` packs the content coding and the transfer coding around a line break, and `SetCodings` fills it. `ContentEncoding` and `TransferEncoding` split that packed text on the line break. `Decodes` tests `codings_` for emptiness. `FixedFileName` and `FixFileName` read `contentType_` directly. Every selected object owns both strings, and types such as long MIME names are probably heap-allocated per object. The header comment already says the fields are packed because the window keeps every object, so this is the next step in the same direction.

My plan is to merge the type and the codings into one immutable label, held through a `shared_ptr<const ContentLabel>`, which objects of the same type share. A single `SetContentLabel(type, encoding, transfer)` replaces both the direct assignment and `SetCodings`. The encodings default to empty, which suits WinGate, where codings are never stored. When all three are empty the object holds no label at all. `ContentType()` then returns a reference to a file-scope empty string, so it keeps its `const std::string&` signature from the base interface.

To find a label to share, I keep a thread_local ring of the 32 most recently made labels. I scan it linearly and replace entries round-robin. I considered a global intern map instead. It would grow without bound over a long scan and would need locking across scanning threads. A small recent ring stays bounded, needs no lock, and fits the situation: a cache holds few types, but objects arrive in no particular order, so "last one only" would miss often. If the ring misses, the object just gets its own label. That costs memory but never changes results. The labels are const, so sharing them between objects, and even across threads through the shared pointer, never lets one object's update reach another. Setting a new label only repoints `label_`.

Several edge cases need care. When the type is set but both codings are empty, the codings text must stay "" rather than a lone line break. Otherwise `Decodes` would treat an uncoded object as coded. So I join the codings only if either one is non-empty. The reverse case, codings without a type, must still produce a label. `ContentEncoding` and `TransferEncoding` must return empty when there is no label. `TransferEncoding` must return empty when no line break is present. `ClearMetadata` and `ClearContentFacts` now just reset `label_`, which also covers the old explicit `SetCodings` of empty strings.

Other code has to follow. The Squid and WinProxy readers switch to the new setter. `FixedFileName` and `FixFileName` go through `ContentType()`. In the header the two fields give way to the label pointer. Alongside this, `FollowRewrite` asks `ParsedUnchanged(current)` rather than `parsed_.NamesUnchanged`, because `FileMark` no longer derives from `FileId`. Any other direct use of `contentType_` or `codings_` elsewhere still needs a look.

Tests should pin down the following:
- Type and both codings round-trip exactly for Squid and WinProxy objects.
- An object with no type and no codings reports empty strings.
- A typed object with no codings does not decode.
- Two objects of the same type and codings share one label, while a different coding gives a distinct one.
- Clearing content facts empties all three.
- File-name fixing still sees the stored type.